When a request is waiting on a viewer's answer and we tell the operator about it, the notice does not always behave. If the notice box appears while something else is already holding the screen, the call returns at once. The viewer is pulled forward straight away, the notice stays up with nothing tracking it, and pressing "Continue" later does nothing useful. The notice can also outlive the wait it talks about. I want that notice to close by itself once the wait ends, and its "Continue" to bring the waiting viewer forward whenever the operator answers it.

Today AvisaVisorEsperado records the notice in `aviso` as the viewer's pid and the text. It starts the watcher and calls `muestra(texto)`, then clears `aviso` and calls TraeVisorEsperado. That order only works if `muestra` blocks until the operator presses "Continue". When the box is shown without a loop of its own, which probably happens when another modal loop is already running, `muestra` returns while the box is still visible. The viewer is brought forward too early, `aviso` is wiped, and from then on nothing links the visible box to its viewer. `cierraAviso` can only close the notice when the viewer comes forward or ends. A wait that simply finishes, with Espera's destructor resetting `esperando` and `pidEsperado`, leaves a notice that no longer means anything.

So after `muestra` I check whether `aviso` still belongs to this pid and the MensUsu box is still visible. If it is, I keep `aviso` and return, leaving the bring-forward to `vigila`. Each tick, `vigila` notices when `aviso` is set but its box is no longer on screen, which means the operator answered. It then clears `aviso` and calls TraeVisorEsperado. The visibility-and-text test is needed both there and in `cierraAviso`, so I pull it into one helper. I store the text read back from the box with `mensaje()` instead of the text I passed in. The box may hold it in its own form, and a comparison against my original string could then never match. That would make `vigila` think the notice was answered at once.

For the end of a wait, Espera keeps its pid and calls `cierraAviso` from its destructor. That needs a forward declaration, because Espera comes before the notice code. `cierraAviso` already does nothing unless `aviso.pid` matches, so ending a wait on an unrelated viewer leaves the notice alone. When `cierraAviso` clicks Command1, `aviso` is already cleared. `vigila` will not treat that programmatic close as an operator answer and drag the viewer forward as well. Its guard checks that `aviso.pid` is non-zero before anything else.

Tests should cover a notice shown while another dialog is modal. The viewer must stay behind until "Continue" and come forward after it. A notice whose wait ends first must close on its own without raising the viewer. The ordinary blocking case must still end with `aviso` cleared and the viewer brought forward exactly once.